Every hinge in the joint tree recomputes its reference vectors on every solve. These are the vector across the axis and its back-rotated counterpart on the child side. The work costs a cross product and a rotation matrix built from the joint angle, on every iteration and sub-step, even though the inputs rarely change. The repeated work should go, while the simulation stays bit-for-bit identical. That includes scripts that change a hinge's angle at runtime.

Today SolveHingeJoint derives theta from the angle, chooses ref by crossing a world axis with the joint axis, builds a back-rotation by -theta, and turns -ref through it. All of that depends only on the slot's axis and angle, which a script may change, yet it runs every time SolveJointTree visits a hinge. I want to keep the two body-frame vectors on the JointSlot and rebuild them only when axis or angle differ. The cached values must equal what a fresh computation would give. So I move the math unchanged into MakeHingeReference and have SolveHingeJoint call it before passing the result to a new SolveHinge. Callers that don't have a slot then keep the old behaviour.

The staleness check compares stored axis components and angle by bit pattern with std::bit_cast, not by ==. With ==, -0.0 and 0.0 would match, and the cross products and the rotation could treat them differently. A NaN angle would match its own bit pattern and so would not force a rebuild every time, which is still correct. A made flag marks a slot whose cache is empty, so a default-constructed axis and angle cannot pass as a match. A test should check that hinge results match the uncached path exactly, and that changing the angle mid-run, including to -0.0, takes effect on the next solve.